The shared Python-binding helpers (path encoding and decoding, pair unpacking, printing, type names, function and class registration) are called unqualified from many binding files. That makes it unclear where they come from, and it lets them clash with similarly named local helpers. The helpers should live under a named namespace, and every caller should refer to them through it. Behaviour should not change.

In this file, names_regular_file, add_pattern and rir_map_from call try_fs_encode, fs_decode and fs_decode_each with no qualification. Those calls probably resolve through a using-directive or through the helpers sitting in the global or enclosing namespace. The other binding files do the same thing with fs_encode, unpack_pair, py_print, py_str, type_name, def_function and PlainClass. I want these helpers grouped under a pyutil namespace, so every call site has to change to the qualified form. A using-declaration in each file would be less churn. Explicit qualification reads better, though, and it keeps local helpers such as path_text, blendkit_attr and text_of clearly separate from the shared utilities.

The header that declares these helpers still needs a look to confirm it wraps them in pyutil and that no old unqualified alias is left behind. Otherwise a missed call site could still compile against a leftover declaration. Behaviour stays the same. names_regular_file still encodes only str or bytes matches. add_pattern still tries the literal path first and then globs recursively, skipping non-str matches. rir_map_from still decodes names and paths the same way. The existing binding tests should pass without changes, and building every translation unit is the real check, because a missed qualification shows up as a compile error.